A dialog that holds the mouse capture (a wait with the busy cursor, say) does not respond to the keyboard when keys arrive through the real X server. Escape should cancel it, and Return or keypad Enter should confirm it or press its default button, both for a caption-less dialog with no focusable control and for one whose edit field has the focus. Under a window manager such as openbox, the capture is also not reliably taken, because the display refuses the pointer until the window is actually on screen. Both behaviours need to work and be covered by tests.

Today the dialog takes the mouse when it is shown. The show handler queues a CallAfter that calls CaptureMouse once, provided the capture is still wanted, the dialog is shown, and it does not already hold the capture. Keys reach the dialog manager's logic through HandleCharHook, bound to wxEVT_CHAR_HOOK, which maps Escape to OnCancel and Return to OnOK or the default button's command. The existing WaitCursorAndMouseCapture test checks the cursor and the capture, but nothing checks keys typed through the X server while the capture is held.

There are two problems. The first is that while a window holds the capture, the toolkit grabs the keyboard as well and sends no wxEVT_CHAR_HOOK. The key then comes as wxEVT_KEY_DOWN to whichever window has the focus. That is a child control, or the dialog itself when no control can take the focus, as in a wait with only a label. So the dialog manager never sees Escape or Return. The second is that under a window manager a newly shown window is mapped a moment later, and the display refuses the pointer grab until then. A single CaptureMouse in CallAfter can therefore silently fail.

For the keys, I plan to bind wxEVT_KEY_DOWN on the dialog and on each child to a handler that passes the event on to HandleCharHook only when GetCapture() is non-null. Without a capture the char hook has already run, so the handler must Skip to avoid handling the key twice. Reusing HandleCharHook keeps one place that decides what Escape and Return mean, rather than copying that logic. Dialog-level wxEVT_KEY_DOWN alone would not be enough, because key-down events do not propagate to the parent, so the controls need their own bindings.

For the capture, wx reports success however the grab went, so I need to ask GDK directly. A small helper can check gdk_display_device_is_grabbed on the default seat's pointer. The show handler resets a try counter and calls TakeCapture. If the grab did not stick, TakeCapture retries from a wxTimer every 20 ms, up to 150 tries. HandleTimer has to recognise that timer and route it to TakeCapture instead of OnTimer, and the destructor has to stop it before tearing down. Retrying on a timer is better than blocking in a loop, because the window manager needs the event loop to run in order to map the window. Open edge cases are the dialog ending or being hidden mid-retry, and the capture no longer being wanted. TakeCapture should check captureWanted_ and IsShown() each time.

The tests need to drive real X input. For keys, a caption-less wait template with only a static label, together with the ordinary template, give five cases: Escape, Return and KP_Enter on the wait, and Escape and Return on the edit dialog. On the edit dialog, Return should run the default button's "apply" command and leave the dialog open. Each case focuses the native window, clears the focus notifications from the calls, sends the key, and waits up to two seconds. It then checks the recorded calls, the result, and that the capture is released afterwards. CaptureDlg needs a constructor taking a template so the wait can be used.

For the window manager, the test starts openbox with a temporary home and runs three rounds, since the timing varies. Each round waits for HasCapture and clicks at (5,5), far outside the dialog. A "down" call must arrive, which proves the grab really held. The cursor is restored after each case, and the temporary home is removed at the end.